Files taken from archives made on Unix hosts lose their intended permissions, or keep ones they shouldn't. When an external tool such as unar or arj unpacks into the staging folder, a setup script may arrive without its execute bit. A set-user-ID file may also arrive with that bit still set. Delivered files should instead carry the member's recorded Unix permission bits, limited by the process umask and stripped of set-user-ID, set-group-ID and sticky. A file with no recorded mode keeps its permission bits but still loses those three. This matters so that extracted installers run while special bits never appear.

Today StagingFolder::deliver takes each staged member and moves it with renameat from the staging folder into the target, after log.setAside. Nothing touches the file's mode on the way. Whatever bits the unpacking tool left is what the user gets. That can be too few, because a tool may ignore the archive's mode. It can also be too many, because arj keeps set-user-ID. The SetMember carries unixMode when the archive records it, so the wanted bits are known. They just aren't applied.

I'll settle the mode right before the move, while the file still sits in the source folder. The check goes in the same short-circuit chain, so a failure reports "cannot write" like any other. I'll open the name with openat using O_NOFOLLOW and O_NONBLOCK. That way a symlink fails with ELOOP, which I treat as success since a link has no bits of its own, and a FIFO won't block. I use fstat and fchmod on the descriptor rather than chmod by path, so the bits land on what I checked. Only regular files are touched. With a unixMode the result is mode & 0777 & ~umask. Without one I keep the existing 0777 bits and only drop 07000. I skip fchmod when nothing would change, and errno has to survive close so Error::fromErrno reports the right cause.

The umask can't be read with umask() without briefly changing it. So I parse the "Umask:" line of /proc/self/status once, falling back to 022. The zip engine elsewhere does the same for its in-place writer. The tests for the rar and arj paths should set umask 022. They should check that a 04755 Unix member lands as 0755, and that arj's set-user-ID small.txt becomes 0755 while big.bin stays 0644. The zip test should compare modes against a reference extraction.